The fault-injection helper used in tests should stay as simple as it can be. It records every hooked call to the LEDGRIX_CALLS file. That record must stay complete even when an injected failure ends the process at once. Today this is done by flushing the file after each write inside a separate helper function.

Today `g_hooked` reads `LEDGRIX_FAIL` and `LEDGRIX_CALLS`, opens the calls file in append mode, and installs `FailNth` as the fault hook. `FailNth` writes the call name, calls `fflush` on every write, then counts the call against `g_fail_at` and returns `g_code` on a match. The per-call flush exists because an injected error can make the launcher end the process at once, and buffered lines would then be lost. That is a property of the stream, not of each write. So I make the stream unbuffered once with `setvbuf(..., _IONBF, 0)` right after `fopen` and before any output, which `setvbuf` requires. A short comment gives the reason.

With the flush gone, the hook body is two lines. I put it inline as a captureless lambda in the initializer. It uses only globals, so it probably still converts to whatever function pointer `os::SetFaultHook` takes. That is worth confirming. When `fopen` fails, `g_calls_file` stays null and both the `setvbuf` and the write are skipped. Counting is unchanged. A test should check that the calls file lists every hooked call up to and including the failing one, in order, when the process exits immediately after the failure.